Deleting an object's `__proto__` member always cuts its prototype link. Movies from version 7 on should keep the link and only lose the member; older movies keep today's behaviour. Watchers should also keep correct state when their calls nest inside one another.

Right now `Object::removeOwn` nulls `m_proto` whenever the deleted key is `__proto__`. The object layer has no notion of the movie version, so it cannot apply this only before version 7. I will make `removeOwn` leave the link alone. The interpreter, which knows the version, will cut the link itself for older movies. I will rewrite the `setProto` comment to say that writing the member relinks the object, and that deleting it is version-dependent. I still need to check the interpreter's delete path to add that version check.

`Watch` tracks an active call with a single `running` bool, which cannot describe nesting. When an inner call finishes and clears the flag, the outer call still under way looks idle. I will change it to an `int depth` counter of nested calls. Every place that sets or clears `running` has to become an increment and a decrement, and any check becomes `depth > 0`. I haven't yet decided how deep nesting should be allowed to go.

Tests should cover two things. First, deleting `__proto__`: in a version 6 movie inherited members disappear, and in a version 7 movie they remain. Second, a watcher whose callback sets the same property again: the depth should return to 0 only after the outermost call ends.